A link field is stored as "KUNDE: (KUNDEN)". Asking the engine's exports for it by that name, as the field description reports it, finds nothing today. It should be found by that name and also as plain KUNDE. Every entry point should also compare field names the same way.

Today the engine's NameKey, which FindFieldByName uses, drops a label's ":", turns blanks into "_" and upper-cases the name. It does not strip a link field's parenthesised target, so the stored "KUNDE: (KUNDEN)" does not hash to KUNDE. The language's FieldNameIs handles this with its own loop: it cuts the name at "(", takes LabelName, maps blanks and compares with Up. That loop applies only the upper-casing to the name asked for, so a name that carries a target or a ":" fails there. I will teach NameKey to cut at the first "(". I will expose it through the header as FieldNameKey and have FieldNameIs compare the two keys. Then there is only one rule, and it no longer drifts apart between the copies.

The key also applies the 40-character limit, so FieldNameIs now compares at most the first 40 characters, where before it compared whole names. The field-spec documentation should say that a link field can be found by either name. A test should look up a link field through the exports both by "KUNDE" and by the name its description reports.